On the X11 platform, a Qt window that announces itself fails outright when the runtime folder can't be used, for example when XDG_RUNTIME_DIR names a file, or when DISPLAY names no X display. In that case the window can't be found by WM_CLASS and title either, even though neither depends on that folder. The window should stay findable and report that it takes no messages. Separately, sockets left behind by processes that ended without withdrawing their window pile up in the runtime folder. Announcing a window should clear those dead X11 sockets while leaving live ones and folder-window sockets alone.

Today QtWindowPresence::AnnounceX11 does all its checks first. It reads X11DisplayKey, fails if that is empty, and calls PrepareWindowFolder on DefaultWindowFolder. Only after those does it set WM_CLASS on the native window, then bind the X11 listener socket. Any failure before the binding returns false, Announce returns nullptr, and the caller ends up with no presence at all. So a broken runtime folder makes the window invisible to FindTopLevel, although class and title live entirely on the X server.

The fix is to change the order. AnnounceX11 first sets WM_CLASS and handle_, and only then attempts the socket. If the display key is empty, the folder can't be prepared, or the bind fails, it still returns true. It puts a message ending in "takes no messages" into *error, built from the DISPLAY failure or the socket error and the formatted handle. A real failure, meaning no X connection or WM_CLASS refused, still returns false. I considered making the socket optional by letting callers retry, but findability is what callers rely on, and a degraded presence that says why it is degraded is simpler. Because the listener may now be absent, the WinIdChange branch in eventFilter can no longer key off x11Listener_. A recreated native window without a socket would then never get WM_CLASS set again. So Announce records an x11_ flag, and the branch tests that instead. The reset of pump_ and x11Listener_ also moves to the top of AnnounceX11. That way a re-announce after a WinIdChange doesn't keep a listener bound to the old handle's path.

For leftover sockets, once the folder is prepared, AnnounceX11 calls a new RemoveDeadX11Sockets(folder) in the message-socket code before binding. It has to remove only x11-prefixed files whose receivers are gone, probably found by trying to connect and seeing it refused. That covers any display key, since a dead socket from another host's display is still dead. It must leave live X11 listeners and FolderSocketPath sockets untouched, because those belong to window records that the folder window system manages itself.

Edge cases include a DISPLAY that doesn't parse into a key. That gives a findable window with no socket, and cleanup is skipped because there is no point in touching the folder. Another is the folder being a regular file, which PrepareWindowFolder rejects. A third is a re-announce on WinIdChange when the socket failed the first time; with the x11_ flag that still updates handle_ and WM_CLASS.

The existing announce test gets a setup step. It prepares the default folder and leaves three dead sockets, made by binding a datagram socket and closing it: one for this display's key, one for "otherhost_7", and one folder-style socket. It also binds a live listener with MessageListener::Bind. After announcing, it checks that error is empty, that both dead X11 files are gone, and that the folder socket and the live listener's path remain.

A new test points XDG_RUNTIME_DIR at a regular file in the temp directory. It asserts that Announce still returns a presence with "takes no messages" in the error, that FindTopLevel finds it under the widget's winId, and that Post to it fails. Since it changes the environment, I should check that the fixture restores XDG_RUNTIME_DIR, or that the later tests don't depend on it.